When a host drops and comes back, it loses the orders it made for frames after its last recording, while its guest has already run those frames. Rejoining currently refuses any returner that is more than one FRAMES message ahead. It also rejects the guest's frames whenever the host's own orders in them don't match what the host now holds, and for these frames it no longer holds them. A host that comes back should be able to rejoin a guest that ran up to a recording block plus the input delay further.

Today judge_returning refuses a returner ahead by more than NET_MAX_FRAMES_FRAMES. check_frames_taken accepts exactly one message: first must equal lockstep.next_frame, the range must end by lockstep.local_until, and every frame's own-empire orders must equal lockstep.local at that slot. A host that came back has no local orders for the frames it lost, so the guest's frames fail the check. The ahead limit is also tied to a message size rather than to what a come-back host can actually lose, which is a recording block plus the input delay.

I'll give the limit its own constant, REJOIN_MAX_TAKEN_FRAMES, use it in judge_returning, and keep it below LOCKSTEP_WINDOW so that frames taken still fit the lockstep's ring. The host then asks in several messages of at most NET_MAX_FRAMES_FRAMES each. That means check_frames_taken must accept any first at or after next_frame, with the whole range ending no later than next_frame plus the limit. The per-message count cap stays. I'll add an own_lost_to parameter, defaulting to 0. Frames up to it take the guest's account unchecked. Frames after it must be below local_until and must match the local orders as before. The check that the other empire's orders have a person stays for every frame. The caller sets the host's own_orders_to to the max of local_until - 1 and the lost mark, and clears the mark once the meeting finishes.

Tests should cover a second message starting past next_frame, which is now accepted. They should cover the boundary at exactly the limit versus one more. They should also check a come-back host taking differing own orders up to lost_to and being refused beyond lost_to when orders differ or run past local_until.